Inputs with more than 8 bits per sample (9 to 16 bits, stored as two-byte little-endian words) need trustworthy measurements. The squared-difference sums behind PSNR must be taken at the native depth. The difference picture must stay one byte per sample: the difference scaled down by 2^(depth − 8), floored, and wrapped to 8 bits. SSIM must use constants scaled to the format's peak and agree with the textbook per-window formula. An 8-bit picture stored in wide form must give the same figures as the 8-bit path, so reports at different depths can be compared.

The existing tests only exercise the 8-bit paths. `textbook_ssim` takes `uint8_t` pointers and checks `ssim_plane_C` and the kernels on byte samples. The difference kernels are only pinned for one byte per sample. The header now declares `ssim_plane_wide_C` and `ssim_plane_wide`, which read two-byte words and accumulate into `SsimSumsWide` with 64-bit fields. 32 bits are not enough: at 16 bits the sum of squares over a 64-sample window is roughly 64 × 2 × 65535², far past that range. The wide difference variants come from `available_wide_difference_variants`, which also needs tests. I still need to check how that list is assembled.

The reference should stay the textbook formula. I am making `textbook_ssim` a template over the sample type so it can read plain `int` arrays directly. That way the reference does not share the word decoding it is meant to check. The constants there already scale with `peak`, so 1023, 4095 and 65535 fall out naturally. The fast `ssim_plane_wide` shares 4 × 4 block sums between neighbouring windows. Integer sums are exact and the windows are visited in row-major order, so it should equal `ssim_plane_wide_C` exactly, and I assert `EXPECT_EQ` rather than a tolerance. Against the double-precision textbook I allow 1e-9. For peak 255 I also require exact equality with the 8-bit `ssim_plane_C`, as the header promises.

For the difference kernels, the expected sum is the plain 64-bit sum of d². The expected byte is floor(d / 2^(depth − 8)) taken mod 256, and negative differences matter here because the floor rounds toward minus infinity. The stride is in bytes, so output rows sit stride/2 bytes apart. Every byte between rows is preset to 0xEE and must stay that way. A third input kind makes a 10-bit pair exactly four times an 8-bit pair. Then the 10-bit difference picture must match `difference_sum_C` on the 8-bit pair byte for byte, which ties the shift to the existing 8-bit behaviour. I also check `psnr_of_sum` against 10·log10(peak²·n/sum), with HUGE_VAL when the sum is zero.

The edge cases are as follows. Depth 9 uses a shift of one. Odd widths are 33 and 17, and the 1 × 1 plane at 16 bits has a two-byte stride. Inputs are drawn from only 0 and the peak, which gives the largest differences and squares. For SSIM, a single 8 × 8 window tests the smallest plane. The 50 × 30 case leaves columns and rows the windows never reach. A "close" kind keeps b within ±4 of a, so the SSIM values land near 1, where cancellation would show up.

Elsewhere, the measurement code allocates a second scratch per pair for the wide sums. It picks the wide SSIM when `largest_value > 255`. It adds a combined YUV PSNR from the summed plane sums over all samples, and skips chroma for gray. Those pieces need their own checks. This file only needs the `words` helper to pack ints as little-endian words.

The tests should pin down exact sums, the floored and wrapped difference bytes, untouched padding, agreement with the 8-bit path on scaled or narrow inputs, and exact equality between the shared-block and per-window SSIM.